Shutting down the windowed display layer can leave the machine in a bad state. If the display thread does not end in time, for example because the user has the system menu open or is dragging the window, it is killed, which can leave the display mode changed or input devices acquired. Setting the window title can deadlock when the lock is held more than once. In full screen, mouse positions are off when the picture is centred in a taller mode. Toggling full screen while the screen is still opening can crash. All of these should work reliably, and the failure paths should be testable.

Today window_exit clears `running` and then waits WINDOW_READY_TIMEOUT_MS for the display thread. If the thread has not ended by then, it calls TerminateThread. The thread most likely to overrun is one held in a modal loop inside the window procedure, such as the system menu, a move or a resize. Killing it there skips the driver's cleanup, so the display mode stays changed, DirectInput stays acquired, or a system lock stays held. I will never end the thread from outside. Instead I post WM_CANCELMODE to its window and wait, and repeat the post every kCancelRepeatMs (100 ms) for as long as the wait times out. That also covers a loop entered after an earlier post. I read the window handle through a volatile access because the thread may still be creating its window. The wait becomes unbounded, and I will document that in the header.

window_init has a smaller race. It closes the ready event straight after waiting. A thread that opens its window after the wait gave up still signals that handle, and by then the handle may refer to some other object. I will keep the event in WindowState until window_exit has seen the thread end, and close it there. When the thread cannot be created at all, the old code returned -1 and left the critical section initialised. window_exit would never delete it, because exit only cleans up when `thread` is set. In that case I will close the event and delete the critical section myself before returning.

window_set_title currently releases the lock once, and only when the screen carries ScreenState::locked. If the calling thread holds the lock recursively, one release is not enough: the display thread still cannot take the lock, so it cannot process the caption message, and SetWindowTextA blocks. I will make window_lock and window_unlock record the owning thread and the nesting depth. The title code then releases as many levels as the current thread holds and restores them afterwards. If another program thread holds the lock, that hold is left alone and the caption waits for it. The owner check means we never release a lock this thread does not hold.

In full screen the DirectDraw driver centres the picture in a taller mode and kept that offset privately. window_get_mouse and window_set_mouse therefore worked in display rows rather than framebuffer rows. The offset moves into WindowState as picture_top. I will subtract it from the cursor position before clamping on read, and add it after clamping on write. Windowed mode sets it to zero, so nothing changes there.

fullscreen_switch sends the palette through screen->driver. While the screen is still being opened, the driver pointer is not set yet, so a switch at that moment would dereference null. I will guard that call: the opening code sends the palette itself once the driver is set. window_wait_vsync will use vsync_sleep_ms from the seams header. That is probably so the sleep computed from the refresh rate can be checked in a test, but I still need to confirm what that helper returns for a zero rate.

Tests should pin down several behaviours. The two new seams give a short ready timeout and a refused thread start. With a refused start, init must fail cleanly without leaving the critical section alive. With a timeout that expires before the thread signals, exit must still wait for the thread, and the event must remain valid until then. The harness's menu command should show that exit ends a menu loop rather than killing the thread. The mouse and setmouse commands should round-trip full-screen positions with a non-zero picture_top. A title change made while the lock is held twice should not hang.